The control program version string sits in this Qt-side header, so other UI code can only reach it by pulling in Qt-dependent declarations. Data Save's range list also uses a different range type from the one its chooser callback is given. I want both tidied up without changing behaviour.

This header defines kControlProgramVersion inline next to the FileChooser aliases and the SaveTarget struct. Anything that wants the version string has to include Qt-facing material. I will move the constant into a UI-level program_version header under plx71/ui and include that header here, so current users of this header still see the name. SaveTarget stores its ranges as std::vector<AddressRange>. Yet SaveTargetChooser already takes an AreaRange for the area's range. So I am switching the field to std::vector<AreaRange>, and an empty vector still means the whole area.

Code that fills or reads SaveTarget::ranges probably builds AddressRange values today. I need to check those sites and convert them. I also need to confirm that AreaRange is declared through an include this header already has. A test should check that a Data Save with no ranges still writes the whole area, and that the version string's text is unchanged.